When the run stops partway through writing a step's result files, the closing note treats every failed step file as one that ends where its write failed, including a file that could never be opened at that step. Such a file holds nothing the run wrote, and the note should say so. Then a user can tell a truncated file from an empty or missing one.

Today note_step_file_not_written lumps two cases together: a step file that could not be created, and one to which a write failed. The comment says so explicitly, and the failed list in the implementation holds bare path strings. partial_results_note therefore cannot phrase the two cases differently. For a file that was never opened, it wrongly implies that the file holds some data up to a point of failure. I want to keep the path of each failed file together with whether it was opened, so that a file that could not be opened is named as a file to which the run wrote nothing. I will add a separate entry point, note_step_file_not_opened, instead of adding a flag parameter to the existing call, because the callers know at the call site which case they are in and the names read better. Both entry points go through one helper that keeps each path once, in the order of its first failure, and ignores everything while no step outputs are in progress.

The header comments need updating. note_step_file_not_written now covers only failed writes. The description of set_step_outputs_in_progress must mention files that could not be opened. The open path in the output-file code probably has to call the new function where it now calls the old one on a failed open; that still needs a look. Tests should pin down several things. A file that fails to open is reported as unwritten-to. A file whose write fails is reported as ending at that write. A path noted twice appears once. Order is preserved when the two kinds are mixed. Nothing is noted when outputs are not in progress.